Several test files open the Preferences dialog and each looks up its controls by name on its own. One file has a helper for this and the others repeat the lookup inline. The inline versions wait only the default time and check the controls one by one. Every test should find the dialog the same way, with the same long wait needed under the sanitizers.

The menu-bar test file already has a local helper, wait_for_preferences, and the PreferencesControls struct it returns. The helper waits up to 90 seconds for "preferences-dialog", then looks up the address and password entries and the save and cancel buttons. It reports a failure if any control is missing. Because the helper is local, the Preferences and MainWindow tests repeat the lookup by hand with wait_for_window at its default timeout and a chain of ASSERT_NE checks. That is repetitive, and those tests probably time out under the sanitizers when the dialog sits behind a password.

I will move the struct and its comment into the shared test header, next to WebServer and closed_port, and move the helper's body into the matching source file. I could instead copy the helper into each test file, but that brings back the drift this fixes. The header now uses Gtk::Entry, Gtk::Button and std::optional, so it needs gtkmm/button.h, gtkmm/entry.h and <optional> included directly. The callers then come down to calling wait_for_preferences, asserting that the result is set, and then setting the text and clicking save. Running the existing tests should confirm the behaviour holds, including the missing-control failure message.